The phrase ordering no longer makes sort keys on a second thread, and OrderLimits has lost its parallelFromLines setting. The differential test that checks OrderPhrases against inserting lines one by one still sets that limit and loops over configurations built around it, so it no longer builds. It also carries its own copy of the one-by-one reference order, which other tests now want as well. The test should build again, still compare every remaining keying mode against the reference, and use a single shared definition of what "inserted one by one" means.

Today the test keeps its own InsertedOneByOne. It places each line by binary search with DefaultCollator and skips a line when an equal one is already at that spot. It then runs six Limits configurations, each a triple of maxKeyed, parallelFrom and weightsFrom, with 60 rounds of 150 random lines per configuration, and copies all three values into OrderLimits. With parallelFromLines gone from OrderLimits, both that assignment and the configurations that differ only in their parallel threshold have no meaning left.

I will cut Limits down to maxKeyed and weightsFrom and keep three configurations. Limits{4096, 1'000'000} gives ICU's keys only. Limits{4096, 0} keys by weights whenever the file is covered. Limits{6, 0} adds long lines without keys next to weight keys. Together they still cover every path the ordering has: ICU keys, weight keys, and text comparison for unkeyed lines. The limit on keys is worth keeping in the weights case in particular, because coverage is now decided per file and lines longer than maxKeyedUnits are skipped when that coverage is checked. The SCOPED_TRACE message drops its mention of threads, and the comment above Limits does too.

For the reference order, I could keep the local copy and write a second one wherever else it is needed. Two copies could drift apart, though, and then each test would be checking against a different idea of the truth. Instead I will move the function into a testing_support helper in insertion_order.h that takes the collator as an argument. The local InsertedOneByOne becomes a thin wrapper that passes DefaultCollator, so the existing call sites stay the same. The shared helper must keep the same rules as the local copy: insert at lower_bound, and skip a line that compares equal to the element already there.

The test still has to pin down that OrderPhrases, under each of the three limit settings, holds exactly the lines the reference keeps and in the same order, duplicates dropped. Other users of parallelFromLines elsewhere in the project, such as benchmarks or other tests, probably need the same cleanup and still need a look.